Building with GCC 12 at -O2 fails or warns in FileSystem::phone_path_of, where GCC reports an overlapping copy in the string concatenation that builds phone paths. The code is correct. The build should be clean on that compiler, and the paths it returns must stay the same.

phone_path_of maps a host path to a phone path. It first looks for a mount whose target contains the path, taking the phone prefix and adding "/" and the relative part unless the relative part is ".". If no mount matches, it falls back to root_ and returns u"/" plus the relative path. Both branches build the result with operator+ on a char16_t literal and a temporary u16string. GCC 12 at -O2 inlines that and wrongly flags a restrict or overlapping-copy problem. It is a false positive. Turning the warning off for the whole project would hide real cases, so I'd rather reword the code.

I'll build both results by appending: start from the prefix (phone, or u"/" for the root case), then += the separator if needed, then += the converted relative path. The output strings stay the same, including the "." case that returns just the mount's phone prefix. A short comment on the root branch explains why the plain + form is avoided, so nobody "simplifies" it back. Other u16string concatenations elsewhere probably need the same check. Tests should cover a mount-root path, a nested mounted path, and a root-relative path.